The shared test helpers for putting bytes into a file and reading a file's bytes back have names that do not match each other and do not say clearly what they do. `putFile` and `fileBytes` read as an unrelated pair, and `fileBytes` could be taken for a size or a property. Tests across the suite use them heavily: the settings file, start-up, file operations and data-root tests. The helpers should be renamed so the pair is plainly symmetric and each name says whether it reads or writes. Every test should behave exactly as it does now.

Today the tests pull in two helpers from the `testing` namespace with using-declarations. `putFile(path, bytes)` writes raw bytes to a path, including embedded NULs and two-byte characters, and `fileBytes(path)` returns a file's contents as a string. The settings tests use them to set up inputs such as "[Tankora]\r\n..." and then compare the exact bytes after `writeSetting`. The start-up, file-operation and data-root tests use them the same way. The names are inconsistent. One is a verb, the other a noun, and neither says that the two are inverse operations on raw bytes.

I plan to rename them to `readFileBytes` and `writeFileBytes`. That gives a matching pair and keeps "bytes" in both names, which signals that no text-mode or encoding handling happens. An alternative would be to keep the old names and add aliases. That would leave two spellings in circulation, so I will rename outright. I will not change the argument order (path first, then contents) or any behaviour. The point is readability, not semantics.

The helper header and its implementation need the new names, and that part still needs a look. Every test file that uses them needs its using-declarations and call sites updated. In this file that means the table-driven read cases, the long-value truncation test, the write-and-compare loop, and the chmod-preserving replace test. The others are the start-up tests, the create/replace/read-whole-file tests, and the special-folder and data-root tests. Some call sites that span lines, such as the long string built for the "long" and "at" keys, keep their continuation indentation. That is cosmetic and fine. I also need to grep for any remaining `putFile` or `fileBytes` uses I have not touched, because a missed one is a compile error rather than a silent problem.

No new test is needed. The existing assertions already pin the behaviour down: exact byte comparisons, sizes like 10239 and 10238, and binary content with a NUL. The refactor is correct if the whole suite compiles and passes unchanged with the new names.